Kalmo's dialogs and editor are only checked at a normal screen scale. On screens scaled by 1.5 or 2, controls can be clipped. Pictures come out blurry if they are drawn at the wrong density. The gutter's line numbers can also stop fitting once the text is zoomed with Ctrl+wheel or the zoom keys. I want every dialog and tool window to lay out cleanly at those scales, with icons, the program's own included, drawn at the screen's density. Line numbers should always fit the gutter at any zoom. The options dialog's new colour-scheme choice must sit in the right place in the Tab order.

The layout suite already checks every catalogued dialog at the default font and at a 1.25 times larger one. It also checks Tab order against a table and checks where each window opens. Everything runs at whatever scale the test process happens to have. The screen scale in Qt is fixed when the application object is created, through QT_SCALE_FACTOR or the high-DPI policy. A test therefore cannot switch the scale midway. That rules out looping over factors inside one process as the font check does.

My approach is for one test to relaunch the test binary itself with QProcess, once for "1.5" and once for "2". Each child gets QT_SCALE_FACTOR plus a KALMO_TEST_EXPECTED_SCALE variable, so it knows what it should see. The filter runs only the existing clipping test and a new density test. The parent waits up to fifteen minutes per child, because the full dialog sweep is slow. It then checks three things: a normal exit, exit code zero, and a "[  PASSED  ] 2 tests" line. That last check guards against a filter that silently matches nothing. On failure, the tail of the merged output goes into the message so the child's own failures are readable. The relaunching test is not in the filter, so children never recurse.

The density test reads the expected scale, defaulting to 1. It checks that the window's devicePixelRatioF lies from that scale up to 10% above it, since the screen's own density may add a little. Then it takes two icons as 16×16 pixmaps for the window handle: the program icon and a standard style icon. Both must carry the window's ratio and be about 16 × ratio pixels wide. The program icon is currently taken from the theme, which may be missing or come out as a low-resolution bitmap. It should instead come from a helper that draws it from its SVG, shared with main, which also prepares high-DPI scaling before QApplication exists. At scale 1 in the parent, a real high-density host screen could exceed the 1.1 bound. The suite probably runs on a headless platform where that does not happen, but it needs a look.

The gutter check fills the editor with 12345 CRLF lines and turns line numbers on. At zooms 0, 5 and −3 it requires margin 0 to be at least as wide as "12345" in the gutter font grown by the zoom. Today refreshLineNumbers measures with the unzoomed gutter font. Scintilla, however, draws the numbers zoomed with the text, so at positive zoom the digits overflow. The fix is to scale the measured font by the zoom and to recompute on SCN_ZOOM. That signal covers every way the control zooms itself, not just our setZoom. The test calls processEvents after each zoom so any queued refresh lands first. The negative zoom checks that shrinking never goes below what the numbers need.

Other pieces move with this. Stored pixel sizes such as the help bar width need converting for the screen, which is what storedPixels is for. Also, the options page gains a colour-scheme combo, cb_SchematKolorow. It sits after cb_KolorAktywnejLinii and before cb_PokazMargines, so the TOpcje page-0 row of the Tab table has to list it there.

The tests should pin down three things: no clipping at both scales, pixmaps at the screen's density for both our own and stock icons, and gutter width tracking zoom in both directions.